Finding where a line ends in a buffer currently goes a byte at a time. That makes splitting large text files into lines slow next to the vectorised byte-comparison kernels we already have. We want a fast search for the first LF or CR in a byte range. It should work on every instruction set we support, SSE2, AVX2 and portable, and it must give exactly the same answer as a plain loop.

Each kernel set today supplies zero, add_equal and total. The shared body header builds count_equal from those, and kernels_of returns it under a name. To add a line-end search without writing the loop three times, I'll give each set one more primitive. That primitive looks at WIDTH bytes from an unaligned pointer and returns the index of the first '\n' or '\r', or WIDTH if there is none. The shared next_line_end then steps WIDTH at a time and finishes the tail with a scalar loop, so no load ever reads past count. For SSE2 and AVX2 the primitive is two byte compares ORed together, a movemask, and __builtin_ctz, which runs only when the mask is nonzero. Bit i of the movemask is byte i in memory order, so the lowest set bit is the first match. The portable set uses the zero-byte word trick and has to handle endianness when counting zeros.

Besides the two intrinsic functions in this file, the body header, the byte_kernels struct and the dispatch entry find_line_end all need to change. A test should compare every usable kernel against a plain loop for unaligned starts, for matches inside and past one width, for zero and short lengths, and for a range with no line end at all.